When a workspace is created again and its worktree folder already exists, the folder counts as reusable only if it is still on the branch it was made with. If the user has checked out another branch there, the worktree is treated as unfinished and may be thrown away, along with their work. Any whole worktree should be kept, whatever branch it is on, and the recorded branch should match the branch it is actually on.

Today `is_complete_worktree` takes a branch and returns false when the registration's branch differs. `Service::create` passes `made_on`, which is the stored branch when the origin matches and the requested branch otherwise. A complete worktree that has moved to another branch therefore fails the check and falls through to the path meant for broken leftovers. I don't want to simply drop the branch comparison and keep returning a bool, because then create would record a stale branch. So I'll make the function report the registration's branch when the worktree is complete and nullopt when it isn't. Locked, prunable, a missing `.git` link, or a HEAD that is not a commit all stay nullopt, and a canceled run stays an error.

In create, I keep restoring the stored facts when the origin matches, then overwrite `facts.branch` with the reported branch. The exception is when it is empty, which means a detached HEAD. In that case the previous branch stays. I'll also ask the first of `owning_repositories` rather than `repo`, since the registration probably lives with the repository the link names. Tests should cover four cases: a worktree switched to another branch is reused and recorded on that branch; a detached one keeps the stored branch; a locked one is still not taken as whole; and a canceled context is still an error.